Each benchmark program carries its own copy of the same front end: command-line parsing, sandbox start-up, the header line, failure reporting and the closing goal verdict. The socialctl start-up benchmark is one of them, and the copies are already drifting in option spelling, exit codes and what they print. It should run through the harness the other benchmarks share, so all of them have the same options, header, failure handling and goal summary. It must still time the same pairs, check the same answers before timing, and keep --rounds, --quick and --socialctl working as they do today.

Today this benchmark owns its whole main. It installs QuietLog, builds a QCoreApplication and a QCommandLineParser with --quick, --rounds and --socialctl, and returns 2 on a usage error. It starts a Sandbox itself and returns 1 on any setup or agreement failure, each with its own fprintf. It prints a header with the sandbox root, CPU count and load average. At the end it counts pairs over their goal and prints a summary that includes QuietLog::dropped(). measure runs the warm-up rounds as negative round numbers, alternates ours and bare by round parity, remembers the first failure, and pushes wall and CPU samples and their ratios into two PairedSamples.

None of that is specific to socialctl. The twsignin, twbus and twaccount benchmarks are moving onto a shared bench header with a common entry point, so this file should follow. I move the file's description into an About string, declare only the extra socialctl option (the PATH text, defaulting to SOCIALCTL_PROGRAM), and let the harness read rounds with defaults of 40, or 10 under --quick. The harness also supplies the sandbox root. Every early return with a message becomes a check that stops the benchmark with that message. The exit code a failing check gives, compared with the old 1 or 2, still needs a look in the harness.

The local enum Goal clashes with the shared goal type, so I rename it Kind and express the thresholds as goal values. Verbs get "at most 1.3" and --help gets "below 1.0". This keeps the old comparison exactly: a verb at a ratio of 1.3 passes, and --help at 1.0 fails. With that, the met() member and the hand-built verdict string go away. goalOf maps a pair's kind to its goal, and the ag-tool pair stays a reference that gets no verdict.

For measure I could keep my own loop and only hand samples to the harness, but then the warm-up and alternation logic would be copied again. Instead I pass two callables that run one side and return its wall time, and let the wall series drive the warm-up, the alternation and the sample keeping. CPU time is a second paired series the harness does not know about. A per-round callback that says whether the round was kept adds the CPU pair only then. That keeps the wall and CPU counts equal and the warm-ups out of both. A write still flips the value after every run, warm-ups included, so every write still changes the store. A failed run now stops the benchmark at once instead of finishing the round first, which is fine because the old code aborted anyway.

The agreement checks before timing stay the same in substance. Every non-writing side must give its answer, and then the two writes must each be read back by the other side, leaving the store as it was made. If the harness is in a profiling run, I return right after timing and print no table. The ldd library counts still print, now followed by a blank line before the per-pair reports. The header shrinks to the rounds line, since the sandbox, CPU and load details are probably printed by the harness now.

Tests should pin down a few things. The default gives 40 rounds, --quick gives 10, and --rounds N overrides both. A non-executable --socialctl or a missing ag-tool fails with its message. Warm-up rounds are dropped from both series, and the CPU rounds equal the wall rounds. Every non-reference pair is reported and the reference pair is not. The boundary behaviour of the two goals also matches the old one.